Our clock interface only gives monotonic milliseconds, so anything needing the current Unix time (the event purge, local event timestamps, the UTC bias and time sent at init, the events pane) reads the system time directly or through its own callback. Tests then can only check times loosely against the real clock. I want the clock to also report wall time in Unix seconds, with the manual test clock able to set it independently, so these paths can be tested exactly.

Today the Clock interface offers NowMs, and ManualClock moves only through Set and Advance, keeping 64 bits without wrap. Wall time is read elsewhere: the SQLite module keeps a settable UnixNow callback that falls back to std::time, the events pane calls std::time in a lambda, and hoster and device-event tests use EXPECT_NEAR or before/after brackets around std::time. I would rather give Clock a UnixSeconds method than keep adding callbacks, because the components already take a clock and the tests already build a ManualClock. Then the purge takes a clock (SetPurgeClock in place of SetUnixNow), the pane asks SystemClock, and UtcBiasSeconds can take the clock's moment instead of the system's.

On ManualClock the wall time should advance with Advance, but SetUnixSeconds must not move NowMs, and Set must not move the wall time, just as a system time step leaves intervals alone. Sub-second advances have to accumulate: 1500 ms gives one second, a further 500 ms gives two. Before 1970 the seconds round down, so -1 plus 999 ms stays -1. Without a given start the manual wall clock begins at a fixed start value the test can name. For SystemClock I compare against std::time with one second of slack on each side, since time() may read a coarser copy of the same clock.